Every writer in the archive layer repeats the same prepare, bind, exec and error-report sequence over QSqlQuery. It is copied in the agenda done-state code, the task writer, the to-do writer and the contact writer. Each copy handles failures a little differently. The contact loader, for example, ignores a failed prepare. The result is long functions that are easy to get subtly wrong. I want every statement in these modules to be run the same way and to report errors the same way, so the write paths stay short, read alike and fail alike.

In this file, writeDone and changeDone each build a QSqlQuery, call prepare, and on failure pass lastError to reportError. They then bind values, call exec, and report again on failure. That is two failure branches per statement around one line of real work. The other writers have grown their own versions: a local exec helper in the to-do writer, another in the contact writer, and bindAndRun in the task writer. The pattern is the same each time, but the error path differs slightly.

I'm moving all of them onto one store::Statement wrapper. It is constructed with the database and the SQL, offers a chainable bind and an exec that fills the error string, and passes through next, record, lastInsertId and rowsAffected. That lets writeDone become a single chained expression. changeDone keeps its transaction and its "No task with key" message, and drops the duplicated branches. I prefer this to promoting one of the existing local exec helpers, because those take the statement text at call time or split prepare from binding, which is exactly the duplication I'm removing. A prepare failure has to surface through exec(error) rather than be dropped, so the wrapper needs to remember it. Otherwise the contact loader's old habit of ignoring prepare spreads everywhere.

This file's includes need the Statement header and no longer need QSqlQuery. Whether reportError is still needed for its other callers here is worth a look. Tests should pin down three things. A bad statement reports an error through exec rather than silently succeeding. A missing codimp still yields the "No task with key" message. writeDone stores fatto and the Y/N flag as before.